When MIME decoding is off, the mailbox summary has no way to hint that messages contain MIME headers, so users reading raw output don't learn that turning on decoding might help. Under the plain reading, lines beginning with "MIME-Version:" in any case should be counted per mailbox so the hint line can report them.

ScanMessage walks each line of a message. It records the mailbox offset on the first line when the message has no separator line, closes address blocks, and adds the line's length plus its terminator to ctx.box.bytesRead. Then it checks MeetSeparator before doing header work. Nothing currently notices MIME-Version lines. The hint needs a per-mailbox tally, so I'll increment a new ctx.box.mimeVersionLines counter. That field has to be added to the box struct, and the code that prints the hint line still needs a look to make sure it consumes the counter. I place the count after the byte accounting and before the separator check. That means every line read is considered, including a separator line and body lines, and not only header lines; this matches "lines that open a MIME header" under the plain reading.

For the match I use a small hand-rolled case-insensitive prefix compare against "mime-version:". The line is rejected early if it is shorter than the field or its first byte, folded by OR-ing 0x20, isn't 'm'. That keeps the common path cheap. I also skip counting when Option::decodemime is on, since the hint only makes sense for the plain reading. The fold maps only ASCII A–Z. A test should check mixed-case "MiMe-VeRsIoN:" is counted, and check that "MIME-Version" without a colon and shorter lines are not. It should also confirm the count stays zero with decodemime on.